Two AV integration tests, the media-engine test and the lesson AV test, each carry their own copy of the code that brings up the dev service with the audio/video server. That copy checks the netns-unavailable variable, listens on the loopback alias, registers endpoints, skips when the server reports it is unavailable, and waits for readiness. The copies can drift apart. I want one shared startup path so both tests skip, fail and become ready in the same way.

Today initTestCase in this test skips when ZDR_AV_NETNS_UNAVAILABLE is set. Otherwise it creates a DevService, listens on port 0 at 127.0.0.2, calls registerAvEndpoints, fetches avServer, skips on a non-empty unavailableReason and then waits up to 15000 ms for isReady. The lesson test has the same sequence but also calls registerAllEndpoints. Its comment explains that 127.0.0.2 matters because the pupil's engine pins its candidates to the server address. A fix to that logic in one copy can easily miss the other.

I'll move the sequence into a shared support helper, startAvTestService. It takes an endpoint choice so the two tests differ only in AvOnly versus All. It returns the service, the av pointer, a skip reason and a failure message. The test keeps the QSKIP/QVERIFY2 calls itself, because those macros have to run in the test slot. Returning a reason string instead of skipping inside the helper keeps that boundary clean. The helper must keep the 127.0.0.2 bind, the env-var skip, the unavailableReason skip and the readiness wait, and it should report a timeout as a failure rather than a skip. This file then no longer needs QHostAddress. For testing, each outcome needs checking: with the variable set both tests still skip, and where the server is available av is non-null and the websocket URL comes out as before.